Adding an object to a workspace can cost two extra server round trips after the object itself is in place: one to set its modification time and another to set its checksum. Large populates pay this per file. Both attributes should reach the server in at most one request, and no request should go out when neither is needed.

At the end of ws_add_wso, the code checks the server's WS_WSO_UPD_NEED_MTIME_ATTR_UPD flag, skipping it when the action is kActionSetMtime. If it applies, it calls view_ws_upd_wso_attrs with mask 2 and selected_mtime(upd). Then, unless that call failed, it makes a second call with mask 1 and the checksum, provided WS_WSO_UPD_NEED_CKSUM_ATTR_UPD is set and cksum is non-zero. The mask argument already lets the server take both fields together, so I build a view_ws_wso_attr_mask_t from the same two conditions and make a single call only when the mask is non-zero. I always pass both cksum and selected_mtime(upd), so I still need to confirm the server ignores fields whose bit is clear.

On the server side, the record now computes its own checksum and stops setting those flags for files. I still keep the client honouring the flags, because other server paths probably set them. A test should check the number of calls and the mask in each case. Both flags set should give one call with mask 3. kActionSetMtime should drop bit 2, a zero cksum should drop bit 1, and no flags should mean no call.